Fragmented MP4 recordings whose samples carry no key-frame flags can break frame lookups. This happens when a fragment is out of order or cut short and the frame table is rebuilt or extended: a frame can then be looked up in an empty list of key frames. Every frame should instead resolve within the table, showing its own picture or none. Separately, a file whose few bytes claim millions of samples should be refused at open rather than building an enormous frame table.

Today `indexFrames` records key samples as it scans from `from`. The fallback for a table with no key-flagged sample, which starts decoding from sample 0, lives only in `finishFrameTable`, after the no-frames check. Fragmented recordings probably reach `indexFrames` on paths that don't end in `finishFrameTable`. Examples are growth by appended fragments, or a table rebuilt without a fragment that did not follow on. On those paths `keySamples` can stay empty while `frameSample` is not, and a later lookup walks an empty list.

I want the fallback wherever key samples are added, so I'm putting it in a small helper that `indexFrames` calls. The helper pushes the flagged indices from `from` on and, if `keySamples` is still empty with samples present, adds 0. That way every frame has a key sample to start from and a group to count damage in. The check in `finishFrameTable` then becomes redundant and goes away. If earlier fragments already supplied keys, nothing extra is added. If there are no samples at all, nothing is added either, and `finishFrameTable` still reports "the video has no frames".

Separately, `indexFrameTable` trusts `avformat_index_get_entries_count`. I'm adding a refusal when the count exceeds `kMostFragmentSamples`, with the reason "more frames than a recording holds". This keeps the table and its offsets bounded.

Tests should strip the key flags from every track run and then cover two broken cases: the third fragment swapped before the second, and the file cut inside the third fragment's media. They should check the frame count, that the times match a reference, and that any picture returned matches its own frame. A second test should cover a single run claiming millions of default-sized samples and check it is refused at open.